Several of the line-editor source files no longer match the project's formatting conventions. In them the `ItemList.h` include is out of alphabetical order, and the namespace-closing comment spacing differs. Some long lines are also wrapped differently. These sources should be brought back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this transfer-line editor, the include block places `ItemList.h` after `ScreenSetup.h`. That breaks the alphabetical order the other headers follow. It probably got there because the item-query helper was pulled in later and appended instead of slotted in. The anonymous namespace also closes with a single space before `// namespace`. The formatted style uses three spaces, which is most likely the formatter's comment-alignment setting. The same drift appears in the receipt-line and order-row editors. There, a few wrapped initializer lists and a lambda need rewrapping as well.

The fix here is purely cosmetic. I move `ItemList.h` between `Dataset.h` and `ItemsScreen.h` and align the namespace-closing comment. I apply the same formatter output to the sibling editors in the same pass rather than hand-tuning each file, so the style stays consistent. Behaviour must not change. The `MovableItems` query string and the constructor arguments stay the same. No test is needed beyond the build succeeding and a formatting check reporting these files as clean.